The static file cache repeats the bookkeeping for forgetting a kept file. The lookup path, when it finds a stale entry, and the add path, when it replaces an entry under the same URL, each subtract the file's memory and descriptor from the running totals and then erase it. The rule for how many descriptors a file holds is also written out in more than one place. If one copy is changed and another is not, the totals drift away from the real contents and the limits stop working. I want each rule written once, and the cache should behave exactly as it does now.

Right now `Find`, when it sees that a kept entry is stale and the map still holds that same pointer, reduces `m_uMemory` by the contents size. It reduces `m_uDescriptors` by one if `fd >= 0` and then erases the entry. `Add` does the same three steps for an older entry under the URL. It then works out the new file's descriptor count with the same `fd >= 0 ? 1 : 0` expression, which feeds the limit check against `m_uMaxFiles`, `m_uMemoryLimit` and `m_uDescriptorLimit`. All three copies have to agree, or the counters leak or underflow.

I am pulling the descriptor rule into a small free helper in the anonymous namespace, because it depends only on a `File`. The removal goes into a private member that takes a map iterator, because it has to touch the private counters and the map. To name the iterator type in the header I am adding a `Map` alias and declaring `m_Files` with it. The member must not lock `m_Lock` itself. Both callers already hold the `std::lock_guard`, and `std::mutex` is not recursive. I am documenting that the lock must be held rather than taking it again. The subtraction uses the stored entry's own values. In `Find` that entry is the same object as `file`, so nothing changes there.

I still need to look at the `m_Files.clear()` branch in `Add`. If it resets the counters somewhere nearby, that stays as it is, but it is another place where the totals could drift. Tests should check that memory and descriptor totals return to their earlier values after a same-URL replacement and after a stale lookup. They should also check that files with no open descriptor count zero, and that the limits still trigger as before.